The test that checks refused ROM files leave the loaded image untouched is hard to read. Its case table does not say what each case should produce. The expected status is worked out from the message text. A size of zero means both "create an empty file" and "don't create anything". An empty message means "use the not-a-ROM message". I want every case to state its own expected status and message, and every fixture file to be set up plainly, so that a reader sees at a glance what is asserted. A mistake in one expectation should then show up as a failure rather than being covered by the derivation.

Today the table in RefusedFilesLeaveTheImageInMemoryUnchanged holds a name, a size and a message. The size field does two jobs. A nonzero size makes the loop write a file of that many 0x56 bytes. Zero means no file is written, yet empty.src still gets created before the loop. Its message is nullptr, and inside the loop that becomes "It is not a Rom file!". The status is then inferred by comparing that string with kCantOpenFile: a match means LoadStatus::CannotOpen, anything else means NotRomFile. So the expected status depends on kCantOpenFile matching the literals typed into the table. The status is never written down per case, and a reader has to trace three separate mechanisms to see what the empty-file case expects.

I will give each case an explicit LoadStatus and a literal message and drop the size field. All fixtures get created once at the top: good.src holding StandardImage().bytes, short.src at kRomSize - 1 bytes, long.src at kRomSize + 1 bytes, an empty empty.src, and a directory called a-directory. missing.src is simply never created. I prefer this to keeping the sizes and fixing the nullptr sentinel, because the sizes only describe fixtures and don't belong among the expectations. Creating the files up front also keeps the loop body about loading and asserting only.

The expectations stay the same. short, long and empty expect NotRomFile with "It is not a Rom file!". missing and the directory expect CannotOpen with "Can't Open File!". Each iteration still loads good.src into a fresh RomImage, asserts Loaded, snapshots the image, tries the bad file, checks the status and that the sink holds exactly one message, and checks the snapshot is unchanged. The directory case is worth keeping, since opening a directory can behave differently across platforms. No production code needs to change for this test.